The key-state code still has bare magic numbers: 2 as the first held value, 120 as the repeat wrap point, 256 as the key table size, and raw virtual-key codes for the editing keys. Give them names so the key-state rules read clearly and the tests check against the same names.

The header already names KEY_UP, KEY_PRESSED, KEY_HELD_MAX and KEY_RELEASED. The code that uses them still writes literals in several places. In ageKeyStates a held count past KEY_HELD_MAX wraps to KEY_PRESSED + 1. In pressKey every key-down, auto-repeats included, increments the state and wraps anything above 120 back to 2. The key loops and validCode hard-code 256, and keyTypesText lists 8, 13, 16, 17, 27, 45 and 46 plus the range from 35 to 40. I want the header to hold two more names: the first held value, so both wraps land on the same constant, and the repeat ceiling. The repeat ceiling needs a comment. It sits below KEY_HELD_MAX on purpose, so repeated key-downs alone never carry the state past the held range.

The table size should come from the size of KS_INPUT's keys array, not another constant, so it cannot drift if the array changes. For keyTypesText I will use the VK_ names and note that the excluded range is End, Home and the arrows. The behaviour must not change. The tests should switch to the same names and keep checking the repeat wrap, the release byte, and that VK_NEXT and VK_DOWN + 1 still type text.